The installer's self-update download and the setup archive download each carry their own code for streaming a network reply to disk while computing its SHA-512, and the two have drifted apart. The update path writes whatever each read returns, while the archive path gathers data into full pieces of the size the kernel writes cheapest. The update path also uses a different way of creating, discarding and keeping its file. I want both downloads to behave the same way: identical write sizes, hashing, error handling on a failed write, and cleanup when verification fails.

Today `InstallerUpdateDownload` opens a `QSaveFile` on the target path and keeps a `Sha512Hash` and a buffer of `FsUtils::WritePieceSize` bytes. `readAvailable` loops reading the reply into that buffer, hashing and writing each read. After a write error it keeps reading, without writing, so the reply does not hold the data in memory. `finish` compares the digest with the expected one. It discards with `cancelWriting` plus `commit`, or keeps with `commit`. The archive download in the installer manager does the same job with its own file handle, cache folder handle, part name, hash and chunk buffer. So the same task exists twice, and the update path writes short pieces whenever the reply hands over less than a full buffer.

I plan to move both onto one shared download object that owns the file, the hash and the piece buffering. I'm choosing this over copying the chunk-filling logic into this file. A third copy would drift again, and the archive code already has the careful creation beside the target through the folder handle. The folder helpers `isOwnFolder`, `makeOwnFolder` and `removeEmptyFolder` move out of the installer manager into `FsUtils` alongside this work. Both headers swap their members for the shared type. The manager's chunk constant and `writeArchiveChunk` go away.

Buffering brings an edge case. Data can still sit unwritten when the reply finishes. So `finish` has to flush it before taking the digest, and a failed flush must count as a write error so the file is discarded. A failed read-and-write has to report once and then keep draining the reply. I only report when the file is still open, because a failed creation is already reported in the constructor. Whether draining happens when the file never opened still needs a look.

Tests should cover:
- a payload whose size is not a multiple of the piece size verifies;
- a digest mismatch leaves the target untouched and no temporary file behind;
- a mid-stream write failure is reported once and the rest of the reply is still consumed.